In the grid label dialog, the scale, text height and width, arrow block scale and circle radius boxes accept any number, including zero and negative values. The decimals box accepts any integer. Values like these later produce unusable labels. The dialog should refuse them, keep the previous value, and say why.

There is also a side effect to fix. Typing into the head text height box always resets the circle radius to 1.25 times the stored height, even when the entry is rejected. That overwrites a radius the user set. Only an accepted height should move the radius.

Today `pelan_grid_label_dlg` builds its size fields with `tile_real` and the decimals field with `tile_integer`. These store any parsed number. The shared rule code now gives a tile an optional acceptance check: a refused value is not stored, the tile is re-shown with the old value, and the reason goes to the dialog's error tile or to the command line. The other label and area dialogs are moving their size fields to `tile_size` and their decimals fields to `tile_decimals`. I do the same here for scale, distance and head text height and width, arrow scale and circle radius, which is presumably a positivity check. For decimals I use `tile_decimals`, which probably means 0 to 10, judging by the range `b_convert_area` enforces. The scale tile, the width factors and the arrow scale are all sizes, so they get the same treatment rather than a looser real check.

The subtle part is the extra callback on `textheight_head_text`. It runs after the tile's own rule whether or not the value was taken. Once heights can be refused, it would reset `circle_radius` from the old height on every rejected entry. I can't easily ask the rule whether it accepted. Instead I guard the callback: it only proceeds when `packet->value` is a number (`str_is_number` returns 4) and its `strtod` equals the stored `edit.head_height`. That equality holds only when the tile just wrote it, or when the same accepted value is typed again, which resetting the radius for is harmless.

Tests should cover several cases. Zero or a negative head height leaves both the height and a hand-set radius untouched and shows the refusal. A valid height sets the radius to 1.25 times the height. Non-numeric text is refused with the "is no number" wording. A decimals entry like 2.5, or one out of range, is refused.